The test harness cannot check what the program does when a write to standard error blocks until the run ends, for example whether a stop signal still takes effect promptly. Tests need a way to start the program with standard error blocked like that and still see what it wrote.

Today runProgramSignalled starts the program through startCaptured, which opens a file for standard error. Writes to a file never wait, so no test can hold the program on its first write there while signals arrive. I want that to be optional. I am adding a trailing bool errorsHeld, defaulting to false, after `ignored`, so existing callers keep working unchanged.

Inside the helper, a pipe stands in for the error file. I shrink it with F_SETPIPE_SZ and fill it without blocking, using smaller and smaller chunks until it is full, then set it back to blocking. startCaptured gets an errFd that is duplicated onto descriptor 2 in place of opening the file. The parent must close its write end after the fork so the pipe sees end of file. Only after the child is reaped does it read the rest without blocking, dropping the filler bytes. That leaves `err` with whatever got through. A test should check that a stop signal still ends such a run inside the limit and that `err` holds only the program's own output.